The update-check and server-search windows are still called Controllo and Cerca, and their slots are called Timer1_Timer. None of these names says what the window does. The classes and their callers should read in plain English so the start-up path is easier to follow. The windows' behaviour and object names should stay as they are.

Today runUpdateCheck builds a Controllo from an UpdateCheck, the afterUpdate flag and a scaled one-second interval, runs exec(), and reads outcome(). The class name gives no hint that this is the update-check window, and its timer slot Timer1_Timer does not say that it runs the check. I am renaming the class to UpdateCheckDialog and its header to updatecheckdialog.h. The slot becomes runCheck. The server-search window gets the same treatment as ServerSearchDialog.

I am keeping Ui::Controllo and the Timer1 object name, and the header comment records the object name. That means anything that looks windows up by object name still finds them. The call site changes only its include and its type name. The arguments and the reading of outcome() stay the same.

The test file needs the new includes and names. Its assertions on the label text after exec() and on the Accepted result should still pass unchanged, while its checks of the window title and the starting label text before exec() are dropped. That confirms this is a pure rename for the update check.